When a host creates or destroys an instance on one of its own threads, while that instance's timers and parameter notifications are running on the message thread, the plug-in can fault. Setup and teardown race with callbacks that are still in flight. Instances need to be created and deleted from any host thread without fault.

Separately, an idle instance keeps waking the host's message thread every few milliseconds, even when it is stopped and has no editor open. It should poll quickly only while it is playing, receiving input or showing an editor. Key-control notes and pattern changes made while stopped should still take effect promptly.

Today the constructor builds the AudioProcessorValueTreeState and calls makeMyParamState on whatever thread the host uses. That tree starts its flush timer straight away, and the timer reads the parameters on the message thread. The destructor also runs on the host's thread. It stops the drain and initialising timers, writes the settings, removes the parameter listeners and resets the engine. The engine and QvModSigGenProc each own a juce::Timer that publishes live values for as long as they exist. A timer stopped from another thread may still be inside its callback, so the engine or the tree can be freed under a running callback.

I want every piece that calls back on the message thread to be set up and torn down there. A small helper, runOnMessageThreadAndWait, posts a CallbackMessage and blocks on a WaitableEvent until it has run. It must run the function inline in three cases, or it deadlocks or never completes. The first is when there is no MessageManager. The second is when we are already on the message thread. The third is when this thread holds the message manager's lock, because the message thread is parked then. If post() fails there is no queue, so no callback can run either, and running inline is fine. I prefer posting and waiting to taking a MessageManagerLock from the host thread. With posting, the caller holds no lock that a message-thread callback might also want. Capturing the std::function by reference is fine because we wait for completion.

In the destructor, the listener removal, engine reset, tree reset and undo manager reset all move into that call. The tree goes before the undo manager because it refers to it. I also call learnWindowEnded there, which probably tears down learn state that is tied to message-thread callbacks; I still need to check that it does nothing off that thread. A second, empty visit afterwards lets a Value notification posted during teardown be delivered before the Values themselves go.

For idle cost I drop the engine's LivePublisher and the modulation processor's private Timer. The engine now exposes publishLiveValues and publishModulationValues, and the processor's drain timer becomes their only clock. A new pollInputs drains the queues and counts elapsed time in units of the current interval. It publishes each set of live values when its own publishIntervalMs has passed, then picks the next interval.

Activity comes from an atomic renderActivity, which processBlock sets when a block brings MIDI or the transport reports playing. The render thread must not start a timer, because that takes JUCE's timer lock. Pending reactions also count as activity. After fastPollsAfterActivity quiet polls (a second at 5 ms), the interval relaxes to 40 ms with an editor open and 400 ms without one. The timer is restarted only when the interval actually changes. createEditor resets the counter and restarts the drain at the fast rate, so the editor is lively when it opens. One edge case: the first tick after a restart measures the new interval, so publish timing is approximate, which is acceptable. I also need to confirm that nothing else still expects the removed engine timers.

The test should make and destroy VST3 instances from a non-message host thread while the binary's message thread pumps. It should run several rounds with varying block sizes and automation of the pattern and restart parameters during play. It must pin down that every round completes without fault or hang, and that no automated parameter is left stuck pressed afterwards.